The file commands (New, Open, Save, Save As, Restore from backup, and the start menu) act on a family that lives in program-wide state: a global saved flag, a global data folder and a global current file path. Nothing tells a command which family it is working on, so the commands cannot be pointed at any family other than the one global one. Testing them in isolation is hard for the same reason. The main window should hand its own family to each of these commands, and each command should read and change only that family's saved state, folder and file path.

Right now the file-command header declares NewFamily, OpenFamilyFile, SaveFamily, SaveFamilyAs, RestoreFromBackup and OfferStartMenu with no parameters. AskToSaveChanges takes only the command it asks for. Their bodies read the globals Saved, DataPath and CurrentFilePath. markSaved sets Saved, and loadChosenFile passes DataPath to LoadFamilyFile. The real need is an owner. The main window already exposes family(), which returns an OpenFamily with saved, folder and filePath, so those globals should become fields of the family the caller hands in.

I'll give each command an OpenFamily& first parameter and thread it through the helpers: markSaved, loadChosenFile, the KnownSaveTarget call, and the SaveFamilyFile and LoadFamilyFile folder argument. AskToSaveChanges keeps its rule unchanged. For New it returns family.saved after Save As, so the changes are only thrown away once they are in a file. The menu builder needs an AddMenuItem overload that takes a click(OpenFamily&) and calls click(window.family()) when triggered. The Save button gets a lambda that does the same. OfferUpgrade does not touch the family, so it stays as it is.

Other windows call OfferStartMenu and probably other of these commands, as the start-menu comment notes (the import and the person editor's Cancel). I don't want to change all of them at once, so for now I'll keep parameterless inline forwarders that pass ProgramFamily() from openfamily.h. That needs openfamily.h and vars.h included in this header. The forwarders go once every caller passes the family.

A test should check a few things. AskToSaveChanges returns true at once when family.saved is true. A successful save sets that family's saved flag. Save As proposes a folder and name taken from that family's filePath, and falls back to "My Family.tvk" when it is empty.